Each bench program builds its own per-process scratch folder under the temp directory, and some of them keep their own copy of the library project XML as well. Those copies have started to drift apart. The benches should share one way to make the scratch folder and one project template.

In this runbuild bench, MakeTempFolder calls GetTempPathW, appends "qv-bench-runbuild-" and the process id, creates the folder, and returns the path with a trailing backslash. The window bench does nearly the same, but the parallel, rows and pages benches do it inline, and they pass tempPath without the returned length. Trailing slashes also differ from bench to bench. Rows and pages each have their own ProjectXml, and the pages copy has no Platforms element, no IntermediateDirectory and no VCCLCompilerTool. I am moving both into the shared bench helpers, as TempFolder(name) and LibraryProjectXml.

TempFolder returns the folder without a trailing backslash. That suits the callers that already append "\\prog" or "\\projects\\". Here, and in the window bench, I append the backslash at the call site so that "core.vcproj" still lands inside the folder. The folder name stays "qv-bench-runbuild-<pid>". After this, the pages bench writes the fuller project XML, so its rows probably need a look. A check should confirm that the runbuild project still ends up at work + "core.vcproj" inside that folder.